The opening-balance window tests still call the old per-student balance refresh under a name that the finance code is renaming, so they will not build. The wanted outcome is that they call it by its new name and check the same balances as before.

In this file, the two opening-balance window tests first seed receipts and an opening row. Then they call refreshBalance(db(), kZhang) inside ASSERT_TRUE before they open TFormqcjegl and drive its dialogs. The finance layer is renaming that refresh to refreshStudentBalance. The other suites follow the same pattern: the fee-query, layout, opening-balance and balance-rule tests all switch to refreshStudentBalance. Alongside this, BoundSql is becoming Condition, and the direct updateBalance calls in the opening-balance and balance-rule tests move to a test helper, test::updateBalanceNow. This file only uses the per-student refresh, so the edit is a plain rename at its two call sites.

I am not adding a compatibility alias, because the other suites already move to the new name and a second name would hide what the API is now. The behaviour under test does not change. The delete test still answers the confirmation with false and then checks the recompute from receipts, and the hidden change dialog still applies the balance rule. So no assertions change. The only check is that this suite compiles and passes exactly as before.